When salvage meets leaf pages whose keys fall outside their parents' bounds, and there are many such leaves in large tables, the copy it builds should not get slower per row as the tables grow. This covers tables keyed only by row ID, such as raw events, and tables keyed by name, such as user properties, where a stray row can be a newer version of a row the copy already holds. The work per row read should stay at a few statements and a few page fetches, and newer stray properties must still replace the older ones.

The existing salvage tests check which rows end up in the copy and which version of a row wins. None of them checks how much work the copy's connection does. A stray leaf is a page whose row IDs lie outside the range its parent promises. Its rows have to be placed or compared against rows the copy already holds. For a name-keyed table like user_attributes, that means finding the existing row by name. If the repair handles each such row with a query that scans, or with several statements, the cost grows with table size. A correctness test on a small table would never show that. Whatever the repair code does now, I want a test that pins the cost down.

The copy's connection is opened inside repair(), so the test cannot reach it directly. I plan to register a SQLite auto extension for the duration of the test. It installs a trace_v2 callback on any connection whose main database filename equals copy(). The callback counts SQLITE_TRACE_STMT events. On SQLITE_TRACE_CLOSE it adds the connection's SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS counts, which gives the pages fetched whether they came from cache or file. Wrapping this in a small RAII class means the extension is cancelled, and the static pointer cleared, when the test ends. One thing to check is that sqlite3_db_filename returns exactly the string copy() produces. If it returns a normalised absolute path, nothing gets traced. So I also assert that statements is greater than 0, so the bounds cannot pass vacuously.

For the data, I fill the damaged file with even row IDs. A second file, built with the same page size and the same CREATE statements for raw_events and user_attributes, gets odd row IDs. Its properties share names with the damaged file's but carry values starting with 'w' instead of 'v'. Its leaves are then written over leaves of the damaged file, starting at index 10 and stepping by a twentieth of the leaf count, each placed midway between two leaves that still read. Each stray leaf therefore holds rows the surrounding tree does not. I require more than 80 leaves per table, so the tables are large enough for a per-row scan to show.

To know which property names came in on stray leaves, I decode the first and last row IDs straight from the page bytes. That means reading the cell pointer array, skipping the payload-length varint and reading the key varint. I then ask the other file for the names in that range.

The assertions are as follows. Every row stays in its own table. More than kEvents rows are copied. More than 1000 of the stray names end up with 'w' values and none keep a 'v' value, so the newer version wins. Statements stay at or below 2 per row read, and pages at or below 8 per row read. Rows read counts tally.copied, tally.unread and the stray rows.

The bounds are loose constants, not exact counts, so any reasonable implementation passes. A scan per stray row, or a statement per page visited, fails by a wide margin at 40000 events and 20000 properties. The salvage code itself probably needs changing so that stray rows are resolved with indexed lookups and reused prepared statements.